The diagram view in ShowDiagram spells out the same show/hide logic twice, once for the X direction and once for the Y direction. The two copies differ only in which label, spacing and mark they touch, and even their hide calls come in a different order. That makes it easy for one direction to drift from the other when the rules change. I want a single description of how one direction of the diagram is displayed, used for both axes, with no change in what the user sees.

Right now ShowDiagram formats the layout into DiagramTexts and then handles each axis inline. It always sets the first loudspeaker's distance. If a spacing text is present, it sets the spacing and shows both the along-axis mark and the spacing field. If there is no spacing, it hides the diagonal mark, the along-axis mark and the spacing field. After both axes it shows the diagonal mark again only when both spacings exist. The X and Y blocks are the same except for the ids, and the Y block hides in a different order. That is harmless, but it is a sign the copies are maintained by hand.

I'll move one axis into a helper near the other display helpers. It takes the first-distance id, the spacing id, the mark id, the first text and the optional spacing, so it needs <optional>. The helper still hides kMarkDiagonal directly in its no-spacing branch. I considered passing the diagonal id in as a parameter, but it is shared by both axes, and the final "both present" check stays in ShowDiagram, so hard-coding it keeps the call sites short. The order matters here. A hide from the second axis must not be undone, and the diagonal show must come after both axis calls. It does, so the behaviour is unchanged.

A test should cover all four combinations of spacingX and spacingY being present. It should check that the diagonal mark is visible only when both are present, and that each axis's mark and spacing follow its own spacing. The test helpers' key table changes alongside this, and those tests should keep passing as they are.